The log window's DX spot area does nothing today. Opening the packet or spotting window leaves the bottom of the log window unchanged. Incoming spots never reach the band map or the spot list, and clicking a spot does not put its call into the call field. Operators need the band map and spot list to work. The layout also has to stay right when the window is resized. A blank rig type should also stop trying to open a rig port at start-up.

In this file PacketResize, BandMapSpots and DisplayBandMapLabels are empty stubs, and the header declares them virtual, along with an empty DrawBandMapScale. The spot area gets built in the constructor but never wired, so the labels and the txtDX list do nothing. I'll drop the stubs here and give them real bodies in a separate spots source file, and make them non-virtual. BandMapSpots now takes the frequency as text in kHz rather than a float. It converts that text to MHz in place, and it ignores a frequency that isn't a plain number. Form1's forwarding signature has to change to match. I'll call wireSpotArea right after wireContactList in the constructor.

Opening the spot area moves controls around. To avoid drift, it saves their geometry and restores the whole of it on close, instead of shrinking and regrowing by ratios. That saved geometry goes stale when SizeFormToPercent or LayoutFullScreen rescales the window. So both of them have to call scaleSpotAreaSaved with the same factors they apply to the live controls: p/100 in the first, rW and rH in the second.

Separately, runStartSequence treats any RigType other than "None" as a real rig, so an empty value starts rig control and tries to open a port. I'll add an isEmpty check. The rig polling test should point port 1 at a missing device so it never touches real hardware.